When a glossy card-style button is disabled with GrayDis set, its caption is drawn in silver on the face as it is. That face has a light gloss near the top, so the silver letters are hard to read against it. Disabled buttons, and the menu items that mirror them, should stay readable. The light part of the face should be dark enough for a silver caption to keep adequate contrast. The darker rows and enabled buttons should look as they do now.

Today the test checks only that a GrayDis-disabled button renders the same as an enabled, unhovered one whose font colour is set to silver (192,192,192). That holds because the disabled face is painted exactly like the enabled one and only the caption colour changes. The silver caption is then lost on the light gloss rows. I want the face itself to change while disabled. Each row colour, and each pixel of the generated caps, is dimmed, but only where it is lighter than a contrast-3.5 ground for the caption yet not lighter than the caption itself. Dimming is done by scaling the channels down in steps of one percent until the luminance falls below the threshold. A colour already dark enough, or one brighter than the caption, is returned untouched. Recolouring the caption darker instead would keep a bad pairing with the dark rows, and a separate grey bitmap would not follow the recolour schemes.

The test has to pin down the new behaviour and no longer assume the old equality. At pixel (9,3), the silver-enabled render keeps the gloss value 0xE8ADAD. The disabled one must equal the dimmed value and differ from it. At (9,20), a dark row, the two renders must agree. Enough pixels must carry exactly the silver ink to show the caption is still drawn in DisabledCaptionRgb. I also check the helper on its own: a dark colour such as 0x800000 passes through, a black caption leaves the gloss alone, and a white caption dims it. A wider screen test checks the measured ink contrast of disabled captions and of the pop-up menu.